The ODBC source interface leaves too much unsaid. Callers must remember to close one result before running the next query. Nobody can say what a closed recordset still answers, how long a field value stays valid, or what a driver failure throws. Values read from SQLite come back in whatever types the driver declares, and SQLite columns often hold values that don't match those types. I want a documented contract and a documented type mapping, with SQLite read faithfully by value. Tests and benchmarks also need a way to read SQLite the way SQL Server is read.

The interface gives callers several obligations it never states. It says only one result may be open at a time because FreeTDS allows one active statement, and it makes the caller close or destroy a recordset before the next Execute. After Close, every call other than Close is invalid. Nothing says a fresh recordset sits on its first row, what MoveNext does on a driver error, or how long the reference from FieldValue lives. Code like QueryScalar, which checks IsEOF right after Execute and reads FieldValue(0), depends on behaviour that is written nowhere.

I want to move the burden off the caller. Execute will close the connection's previous recordset if it is still open, so a forgotten recordset no longer hits the driver's one-statement limit. The other choice, failing when a recordset is still open, would turn a harmless ordering slip into an export failure. That means a recordset can be closed under its owner, so Close has to leave something usable behind. After Close, IsEOF() is true and FieldCount, FieldName and FieldIndex still answer, so a loop testing IsEOF simply stops. Recordsets come back as unique_ptr and can outlive the connection object. I will say that the driver connection ends with the last of them, and I still need to check that the implementation shares ownership that way. Driver failures in Execute and MoveNext throw CExportError(codes::kFail), the same code connect failures use. The FieldValue reference stays valid until the next MoveNext or Close.

Next is the type mapping. SMALLINT and TINYINT become Int16, INTEGER Int32, BIGINT Int64, BIT Bool, and REAL, FLOAT, DOUBLE, DECIMAL and NUMERIC Double. Texts and GUIDs become UTF-8 Text, DATE and TIMESTAMP DateTime, and binaries Binary. SQLite accepts values beyond a column's declared type: text in a TINYINT column, a fraction or a value past 32 bits in an INTEGER column, text in a VARCHAR longer than its declared size. Its declared types therefore can't be trusted to choose the buffer type. Where they can't, SQLite values are typed by value. The precise rules belong in docs/source_database.md, which the header points to and which I must write to match.

I still want a way to exercise the declared-type path, the one SQL Server goes through, against SQLite in tests and benchmarks. A third positional bool on ConnectOdbc would read badly at call sites, so I will add an overload taking an options struct. It carries the query timeout, defaulting to 300, and a flag to read in declared types and sizes. The existing int-timeout overload stays, so current callers don't change.

The tests should run against the real SQLite ODBC driver. They should pin down each declared type's CValue type at its limits, for example INT32_MIN in INTEGER, 255 in TINYINT and a large BIGINT. They should also pin down NULLs in every column, mismatched values SQLite accepts, text longer than declared, fractional date-times, and invalid dates like 2014-02-29. On the contract side they should check the dialect and the kFail errors from bad SQL. They should cover Execute closing the previous recordset, metadata still answering after Close, and a recordset outliving its connection.